The approval schema test still expects the old unprefixed proto paths. It checks the generated header, the registered file name and the imported dependencies against names like "dataservice/proto/approval.proto" and "kiro.proto". The protos now register under a "zerin/" root, so these expectations are wrong and the test fails to build or assert. The test needs to follow the new layout, the same as the sibling schema tests.

The test includes approval.pb.h and kiro.pb.h by their old root-relative paths. In FileNameImportsAndTopLevelOrder it asserts the descriptor's registered file name. It also asserts three dependency names in a fixed order: the request descriptor proto, status.proto, and kiro.proto. The proto sources appear to live under a "zerin/" prefix now, and the other dataservice schema tests (enterprise_metadata, query, status) expect that prefix too. So the generated headers sit at "zerin/..." paths, and FileDescriptor::name() returns the prefixed form. Every path-based expectation here is stale.

I won't loosen the check with suffix matching or by stripping a prefix. The point of this test is to pin the exact registered names and the import order, so I'll rewrite the strings to the full "zerin/" forms. The dependency count stays at 3, and the order stays the same, with only the names prefixed. Package "orvel.ds", proto2 syntax and the kiro::js_namespace option are untouched, because the move doesn't alter them. I'll also update both #include lines, since the old header paths probably no longer resolve. The updated assertions should pin the exact prefixed file name and each dependency's exact name by index.